When the merge job declines to run, it records why by holding one of the program's message ids. The decision about the paths therefore depends on the message catalogue, and the job code cannot be used or tested without the text layer. The job should state the reason for a refusal in its own terms, such as no path given, a missing path, or a file where a folder is needed. The dialog and the terminal should still show exactly the same messages and path details they show today.

Right now a Refusal lives next to the MessageId enum. It holds a MessageId, a PathField and the path. MissingRequiredPath and CheckPaths build it directly from kMessageNoPath, kMessageMissingPath, kMessageNotFolder and kMessageNotFile. The terminal front end passes refusal.message straight to ShowMessage, and RefusalText looks up MessageText(refusal.message). So the job layer picks the user-facing message. That is the coupling I want gone: deciding to refuse is job logic, and choosing the words belongs with the texts.

The code offers one tempting shortcut: keep MessageId in the struct and just move the header. That would not fix the dependency. The refusal codes would still be message catalogue numbers such as 203. Instead I give the job its own enum, RefusalKind, with NoPath, MissingPath, NotFolder and NotFile. It goes in a job-side refusal header together with PathField and Refusal, which now holds kind, field and path in that order. The text side gets MessageFor(RefusalKind), which maps each kind back to the same id it uses today. RefusalText and TerminalFrontEnd::ShowRefusal then go through MessageFor, so the output does not change. MessageText, RefusalDetail and RefusalText move out of texts/string_table into app/message_text. That header is where the job refusal and the message ids meet, so it is the one place that knows both.

One edge case is the switch in MessageFor. I let NotFile break out and return kMessageNotFile after the switch. The compiler still warns about a kind added later without a case, and a value outside the enum still gets some message instead of falling off the end. The mapping has to be one-to-one with the old constants. In particular, NotFolder is used both for inputs and for an output that exists but is not a folder, and both must still produce kMessageNotFolder.

A fair amount has to follow. Every file that included texts/string_table.hpp now includes app/message_text.hpp: the GUI main, the message presenter, the terminal front end and several tests. Includes of command_line and front_end move to their app/ paths. In this OK/Cancel test, RefusalRow swaps its MessageId member for a RefusalKind, and each instantiation row names the kind instead of the message constant. The English dialog test builds its RefusalDetail argument with RefusalKind::NoPath.

As for what tests pin down, the parameterised refusal test checks that the dialog shows RefusalText for the expected kind, field and typed path, and that the dialog stays open with the right parent. Because that expectation goes through MessageFor itself, it would not catch a wrong mapping. The English dialog test does catch it for NoPath, since it compares against MessageQText(kMessageNoPath) directly. A small table test of MessageFor covering all four kinds would probably be worth adding, so that each kind is tied to its message id on its own.